Two test fixtures, OutputTest and BlockTest, each copy the same setup. It adds a CP-3300D printer with a file port, enables a device, starts a raster document, disables the device on teardown and reads back what reached the port. Any fix to that sequence has to be made twice. Tests should share one definition, with only the port name differing.

Today OutputTest derives from RenderTest and does the following in its own SetUp. It adds printer u"out" with kModel3300, calls Enable and StartDocPrinterW, marks the device raster, and calls DrvStartDoc. Its TearDown disables the PDEV, and Delivered() flushes the buffer, ends the document and reads PortFile(u"out"). BlockTest repeats the same steps for u"blocks" and then adds its own asserts and writes. I am moving this into a RasterDocumentTest base in the shared test header next to RenderTest. The base takes the printer name in its constructor and keeps printer_ and p_ protected, so existing test bodies still compile.

A constructor argument fits better than a virtual name hook. The name is fixed per fixture and is needed before SetUp runs. BlockTest keeps its SetUp override, calls the base first, then does its commandSize check and raster setup. OutputTest only needs a constructor. The base builds the SURFOBJ directly from dhpdev instead of through SurfaceOf. It also needs output.h for FlushBuffer. The existing tests are what pin this down: Delivered() must still return what the old fixture returned.